On Windows, when standard output is a full pipe in no-wait mode, the program treats the "took nothing" result as a write failure and quits at once. On POSIX, a full non-blocking pipe is waited out instead. Windows should do the same: wait while a reader is still there, and fail only once the reader has gone.

Today the failure table lists a line and usage going to a no-wait pipe that stays full while the child runs. It expects the child to fail because WriteFile reports zero bytes taken. Once the child waits on such a pipe, that case would never end by itself and would only stop at the run time limit. So I replace it with a pipe whose reader closes it a moment later without reading. Until then a write takes nothing, and from then on it fails. The run should still end on its own with a failure, for both the "1234" line and usage.

Other parts move with this. The enum value is renamed to full_no_wait_pipe_closed, and POSIX supports() keeps turning it down. full_pipe_delay moves into the shared header so the Windows runner can use it. On Windows, full_nonblocking_pipe now probably builds the filled no-wait pipe. It should count the filler so exactly that much can be discarded before capturing what the child wrote, and check the mode afterwards, since the child must not change it.